Two-port Touchstone files exported by the program are not standard. Their data lines list S11, S12, S21, S22, not the Touchstone order S11, S21, S12, S22. Only our own readers undo this, and they rely on a "by Korvex App" comment line. Any other tool reads S21 and S12 swapped. Exports should write two-ports in the standard order. Old files that carry the marker must still read correctly. Re-exporting a header from such a file must not pass the marker on, or the new file would be read as swapped. Repeated re-exports must not pile up the program's own first comment line.

Right now every written text starts with the marker line "! by Korvex App". After it comes the framed header. Then appendData writes the option line and one line per point. When the first point holds four values, appendData builds an index order {0, 2, 1, 3} and uses it for every line. Held order for a two-port is already S11, S21, S12, S22, so that order writes S11, S12, S21, S22. Readers are meant to see the marker and exchange the middle values back. So the file is only correct for us, and it depends on a magic comment.

The fix in appendData is to drop the reorder and write values in held order, which is already the Touchstone order. I also drop the special case for four values. I keep the rule that a line lists no more values than the first point holds: the loop runs to the smaller of firstCount and the point's own count. Under the old order, a short two-port point skipped missing indices in shuffled order. Now it writes its leading values in sequence, which is what held order means.

The marker has to stop meaning "written by us" and mean only "old, exchanged order". Readers should keep swapping for texts that hold it, so files already on disk still load right. Nothing written now may contain it. I therefore replace the first line with a neutral comment line, kOwnCommentLine ("! Korvex export"), and move both constants into the header so reader and writers share them. I considered keeping the old marker text and adding a version line. That would need every reader to learn a new rule, and a third-party tool would still see a misleading comment. A separate first line is simpler.

The subtle case is headers carried forward. s2pHeader comes from a read file and may contain the old marker. If that header is framed into a new export, the new file (now in standard order) would be swapped on the next read. Headers can also contain our new first line, and re-exporting would stack it. So I add withoutOwnLines. It walks the text line by line, keeping each line's newline, including a final line with no newline. It drops any line that contains kOldOrderMarker, and any line that equals kOwnCommentLine after trimming, so a missing newline or a CR still matches. I apply it to the header in snpContentFromPoints, and to both the circuit description and the header in _buildSnPContent.

The other Touchstone formatter had its own carriedComments that dropped only the lines holding the marker. It can use the shared function, trimmed, so both writers agree, and it gains stripping of the new first line. Its values must also be checked to be in held order. Some two-port position helper in the reader side placed values in held order, S11, S21, S12, S22; that code probably needs a look, to confirm the swap now happens only when the marker is present.

Tests should pin down several things. A written two-port data line lists S11, S21, S12, S22 in that order, and the text starts with exactly one "! Korvex export" line. A header that contains "by Korvex App" or the new first line produces output with no marker and one first line. Writing and then reading back returns the same values. An old file with the marker still reads with S21 and S12 in the right places, and re-exporting it gives standard order with no marker. Other cases to cover are a header whose last line has no trailing newline and a later point with fewer values than the first.